The main menu has no way to hear the last spoken message again or to cut speech short, though the launch prompt and in-play keys now offer this. The repeat keypress in a menu should also lower the music while it speaks, using the player's chosen ducking depth instead of a fixed dip.

Right now the RunMainMenu loop ends by handling Escape and V, then calls UpdateCommandKeysReleased. It ignores the speech keys that the launch loop and InPlayKeys now poll through SpeechKeys. MusicDip's default depth is a fixed -1000, while other code now reads DuckedMusicVolume. I want a shared MenuSpeechKeys for menus that the main loop calls each pass. It should dip the music only when a repeat is really about to start, meaning R is down and not already latched. In every other case it just calls SpeechKeys, so the music doesn't flicker on each poll. The MusicDip destructor restores the volume once SpeechKeys returns.

I also need a MusicDip constructor with no arguments that delegates to DuckedMusicVolume(), since a default argument fixed at -1000 can't follow the setting. The explicit int constructor stays for callers that pass a level. The header will declare both. A test should check three things. Holding R lowers the music to the ducked level and then restores it. A latched R does not dip it. Other keys still reach SpeechKeys.